The soak harness can only drive the simulator. Its test body carries the whole flow itself: reading the environment's settings, start, run, quit, teardown, and the report and replay line after a failure. We now want a soak of the viewer too, running the same flow without copying it. Toolkit complaints during a soak should also count as failures, so that warnings do not pass silently.

Right now SoakRun only offers Run, Report, Actions, History and the driving helpers. The simulator's test does everything else inline. It reads Settings::FromEnvironment(40), prints Describe, and calls its own non-virtual Start, Quit and TearDown. It skips Run and Quit after a fatal failure in Start. At the end it prints the report and, on failure, the TALVO_SOAK_SEED/TALVO_SOAK_ACTIONS replay line and History. A viewer soak would need that same sequence, so I'll make Start, Quit and TearDown pure virtuals on SoakRun. The sequence goes into a free function RunSoak(program, make), which takes a factory from Settings to unique_ptr<SoakRun>. A template or a shared base-class method would also work. A factory keeps the construction in the test, and the flow stays in one place. The simulator's methods then only gain override, and its test body shrinks to one call. The viewer soak is written against the same interface.

I also want toolkit warnings to fail the run. StartDriving already sets up the shadow and the hands, so it is the natural place to create a ToolkitComplaintsFail from x11_desktop.h. The member sits beside shadow and hands, so it lives exactly as long as the driving does. The header needs that include and the comment update. A test should show that the simulator still passes through RunSoak. It should also show that a failed Start still reaches TearDown and prints the report, and that Run and Quit are skipped in that case.